The herd database tables are still indexed by bare integers in the herd-summary code. Trait columns of `sol` and `rec`, and the per-herd column of `cow`, are reached through raw numbers or offset arithmetic. A wrong or mismatched column then goes unnoticed. Each table should accept only its own typed columns, so that such mistakes fail to compile, and this code has to follow that rule.

Right now `add_to_herd_summaries` reads `db.sol.get(c, k)` with a plain trait number. It reads records with `herd::kRecMilk - 1 + k`, which is plain int arithmetic on an enum. `cows_summary` indexes `db.cow` by the herd number `h` directly, both for the count in row 1 and for the cow rows at `k + 2`. The tables now take a per-table column type, so none of these expressions compile any more. They were also the places where a wrong column could slip through silently.

I'll use the helpers that sit next to each enum rather than casting at each call. `setup::trait(k)` covers `sol`, `herd::rec_trait(k)` covers `rec`, and for `cow` I compute `herd::herd_column(h)` once into a local `HerdColumn`. A bare `static_cast` would defeat the point of the change. The values are identical, so summaries should come out bit-for-bit the same. I'll check that `herd_column` really maps h to column h. A test should build a small herd and compare the summary sums and counts before and after. The other table users elsewhere need the same treatment.